The test helper struct PanelWindow in this test file has a few lines that don't match the project's clang-format style. The press and cell helpers are wrapped differently from what the formatter would produce, so a format check flags them. Bring the file into line with the formatter, with no change in behaviour.

PanelWindow's press helper spreads a one-statement body over three lines. When the short function body fits the column limit, the formatter would collapse it onto one line. The cell helper breaks its control<RamBitCell> call after the first argument and aligns the rest under the open parenthesis. The formatter instead breaks right after the open parenthesis and indents the arguments on a continuation line. These are whitespace-only differences. They probably show up as noise whenever someone reformats the file, or as a failure in a format check.

I'll reshape just these two spots to exactly what the formatter emits, rather than hand-tuning other helpers nearby. The call to QTest::mouseClick, the QStringLiteral zero-padded "CheckBox%1" naming, and the k + 1 offset all stay byte-for-byte the same. No test logic changes, so there is nothing new to pin down. The existing tests should simply still pass, and the format check should come back clean.